Operators that users register with a higher priority, such as a power operator "^", need to be checked. They should bind their operands before ordinary multiplication. A run of them should group from the left. When prioritizing is switched off, evaluation should fall back to plain left to right. Nothing pins this behaviour down yet, so a change to how priority is handled could break custom operators unnoticed.

The engine tests already use an `EngineTest` fixture with a `parser` and an `evalDouble` helper. I add one case to that file. It registers "^" through `AddFunction` with `fpHigher` and `pcLocal` as a two-operand method that wraps `std::pow`. I assert that the registration succeeds, because a failed registration would make every later expectation misleading.

I pick expressions whose results differ under each possible grouping, so a wrong grouping cannot pass by accident. "2 * 3 ^ 2" gives 18 under priority and 36 when read left to right. "2 * 3 ^ 2 * 2" should give 36, which checks that the grouped power sits in the middle of a chain without swallowing the trailing factor. A bare "3 ^ 2" gives 9 as a sanity check. "1 + 2 ^ 3 ^ 2" should give 65. That pins left grouping among equal high-priority operators: right grouping would give 513, and reading left to right with no priority would give 729. Last, I call `SetPrioritize(false)` and expect 36 for "2 * 3 ^ 2". I put this step at the end, after every prioritized check, so the setting cannot affect the earlier expressions. The powers involved are small integers, so exact floating-point equality should probably hold.